Checkpoints can't carry an undo record on their own. Today serialization lives in one place with friend access to each type's internals. I want undo records and their observables to round-trip through bytes. Observables should give the same bytes whenever the maps are equal. A malformed record should be refused on load rather than trusted.

Right now UndoRecord is plain data with a reset and no way to be written or read back. Two of the other types that a checkpoint touches, ChaCha12 and CausalGraph, are losing their `friend struct Checkpoint` and gaining their own save/load over ByteWriter/ByteReader. The undo record has to follow the same pattern, or the checkpoint code would be left reaching into it alone. I'm giving it a `save` and a static `load` that returns an optional. That matches the optional-returning loads elsewhere rather than throwing or filling an out-parameter.

Load can only judge the record's own shape. It checks that observables exist for exactly the vertices flagged as having them, and that vertex lists are as long as the stored sizes. Whether the record fits a particular store is left to the caller. Observables are a flat_hash_map, so I'll write them sorted by key so that equal maps produce equal bytes. That helper is free-standing because other savers probably need it too. Tests should pin down:
- that save then load reproduces the record;
- that equal maps built in different insertion orders give identical bytes;
- that a mismatched flag or a length mismatch makes load fail.